The TGA tests have their own class for a throwaway temporary folder and their own helpers for reading and writing a file's bytes. The project now has a shared temporary-folder helper that other tests use, so the TGA suite duplicates it.

The TGA tests should use the common helper instead of their own, so there is one implementation to maintain. Every existing TGA test must still pass and still check exactly the same bytes as before.

While these tests are being touched, single-statement loop and `if` bodies should get braces, as the project's style requires.

Today the TGA test header declares a `TempDir` class. It has deleted copy operations and a `file(name)` accessor that joins the folder path and the name with a slash. The helper source builds the folder with `mkdtemp` on a `tga_test_XXXXXX` pattern under the system temp path, and removes it with `remove_all` when the object is destroyed. Alongside it sit `writeFile` and `readFile`, which move a `Bytes` vector through `ofstream` and `ifstream` opened in binary mode.

The shared header, which I will include from the TGA header, probably offers the same folder idea under the name `TempFolder` with the same `file()` accessor. It also has its own `writeFile` and `readFile`, but these work on `std::string` content. That is what forces a rename on my side. Both `readFile` functions would take a `const std::string&` and differ only in what they return, and C++ cannot overload on return type.

I could keep `writeFile` as an overload, since its parameter types differ. I don't want that. A call like `writeFile(dir.file("packets"), {0x00, 9, 0x83, 5})` passes a braced list, and with a string overload next to it that call becomes at best confusing and possibly ambiguous. So the byte-level pair becomes `writeBytes` and `readBytes`. Each is a thin wrapper that converts between `Bytes` and `std::string` and hands off to the shared functions. This keeps one place that actually touches the file system. It also lets the TGA helper source drop its `<filesystem>`, `<fstream>`, `<iterator>` and `<stdexcept>` includes.

Then every test moves over. `TempDir` becomes `TempFolder` in the write, read and ImageMagick test files, and in `readTgaBytes` itself. `readFile` becomes `readBytes` wherever a test compares bytes, and `writeFile` becomes `writeBytes` in the ImageMagick fixture's `SetUp` and in the decode test. `runInFolder` and `imageMagickDecode` take the new type by const reference. In the same pass I add braces to the single-statement bodies: `repeated`, `counting`, `roundTripPixels`, the color-map branch in the round-trip test, `knownPixel`, `knownPicture`, the pixel loop in `imageMagickDecode`, the fixture's `SetUp` loop, the color-map entries loop in the read tests, and the if/else in the size-limit test.

There are some edge cases I need to confirm in the shared helper. `runInFolder` relies on `dir.file("")` producing the folder path itself, to `cd` into it. `FileThatCannotBeOpenedGives1` relies on `file("no/such/folder.tga")` not creating missing folders. The TGA data holds zero bytes and values above 127. So the shared `readFile` must read in binary mode and must not stop at a zero, and the `std::string` round trip must keep every byte. The copy through `std::string`'s iterators preserves every value, but the shared file opening still needs a look. One more case is `TgaWriteChecks`, which expects a file that is partly written or possibly empty. That test passes as long as `readBytes` returns the file's actual content, however short.

No new test is needed. The existing tests already pin the behaviour down by comparing exact file contents. The mono layout check compares header, pixels and footer byte for byte. The RLE cases compare packet bytes, the round trip checks the 26-byte footer, and `TgaWriteChecks` compares the number of bytes left after a refusal. Any loss in the wrapper, such as text-mode translation or truncation at a zero, would show up there. Separate temp folders per test still keep the tests independent, and I expect them all to pass unchanged once they are built against the shared helper.